Board size, swap condition and game type are plain ints throughout the core. Helpers such as GridSide, CellCount, LayoutPositionOf, SizeName and ConditionName take any int, and each one decides in its own way what an out-of-range value means. The core is moving to scoped enum types, and the no-argument helpers that read the active board from the shared game state are leaving the core. The geometry tests have to keep compiling and keep pinning down the same behaviour under the typed signatures, without losing their convenient "active board" calls.

The geometry test drives the core with raw ints that come from its data tables. It calls LayoutPositionOf(k, size), GridSide(size), SizeName(value) and ConditionName(value) directly, and it writes the unscoped names Cells25 and Cells9 into GameState.ActiveSize. It also relies on the no-argument GridSide(), CellCount(), SizeName() and ConditionName(), which read GameState. After the core change those parameter-taking functions accept only BoardSize or SwapCondition, the enumerators are scoped, and the GameState-reading overloads are gone from the core. Each of those parts is a reason the test breaks.

GameState.ActiveSize and ActiveCondition stay ints, so the test still assigns ints to them. I write int(BoardSize::Cells25) and int(BoardSize::Cells9) there. Where the data table hands me an int for a typed parameter, I wrap it at the call site: BoardSize(size) and SwapCondition(value). One option is to change the _data tables so they carry enum values, but QFETCH with a scoped enum would need a metatype registration and would make the tables noisier. Casting at the point of use keeps the tables the way they are. I don't want to copy the "active" overloads into every test. The window tests need the same thing, so I am putting them in a shared test-support header, support/ActiveBoard.h, under qx::test, and pulling them in with using-declarations for CellCount, GridSide, SizeName and ConditionName. Because those names are imported by using-declarations, unqualified calls such as GridSide() resolve to the test helpers. The typed calls also reach the core functions, because the argument types differ.

There is one edge case to watch. The names test sets the active size and condition to the same value, and that value probably runs past the valid BoardSize range, for example a condition of 4–6. BoardSize(value) for such an int is still a legal cast, because the enum's underlying type covers it. The core SizeName now leaves its switch and returns an empty string, so the expected empty sizeName should still hold. CellCount also guards against an out-of-range size with BoardSizeOf and returns 0. I need to check that the helper in ActiveBoard behaves the same way for a zero or invalid active size, since the cell-map test relies on loops doing nothing in that case.

The tests should pin down the same facts as before. For each size, CellMap entries match LayoutPositionOf and agree with RowOf and ColumnOf. Shrinking from 25 to 9 cells leaves the later entries untouched. HomeRow gives the expected values per size. Both the active-state and the explicit-argument forms of SizeName and ConditionName give identical strings, including the empty ones for values with no name.